Decoding a named image from its source-file bytes is written out twice. TemplateRenderer has its own local helper, and TemplateDocument has a member function that does the same thing. Both decode at one point per pixel, carry over the file's colour profile and flip the result. Two copies can drift apart, so a file might render differently depending on which path loads it. There should be one shared decoding behaviour that both places use.

Right now getTemplateImageFileByName calls a file-local imageFromSourceFile, and TemplateDocument::getImageWithName calls its member imageFromSourceData. Each one wraps the bytes in a QBuffer and reads them with QImageReader. Each builds an Image sized at the pixel dimensions, whatever resolution the file records, copies the ICC profile when the colour space is valid, and sets the image flipped. The only difference is where the empty check sits. The TemplateDocument version is a const member that uses no document state, so it doesn't belong on the document at all.

I'll put the decoding on Image as a static fromFileData, next to fromQImage, because it is a way of building an Image. It should return a null image for empty data, for a buffer that fails to open, and for bytes that don't decode. The QBuffer, QColorSpace and QImageReader includes then move to the Image source, and both callers drop them. Next, I remove imageFromSourceData from the TemplateDocument header and switch its test to call Image::fromFileData({}) and expect null. It would also help to pin down that a valid PNG comes back non-null, flipped and sized at one point per pixel. Any other callers of the old helpers still need checking.